The work reported for a measured analysis should be exactly the number of whole periods the period average reads, times the sample count. Today the two are counted separately and can disagree at rounding edges, so progress can end early or overrun.

Today `MeasuredWork` computes the capture's duration itself and takes the floor of duration × frequency, nudged up by 1e-12. It returns 0 unless the result is at least 1 and below 1e12. `AveragePeriod` counts periods separately, as duration / (1 / frequency) with the same nudge, truncated and raised to at least 1. Multiplying by the frequency and dividing by its reciprocal can round differently. So near a whole number of periods the two counts can differ by one, and the work total, probably used for progress, stops matching what the loop actually does. The 1e12 ceiling is also arbitrary.

I'll give both callers one shared count of whole periods, alongside the duration calculation, which also moves out of `AveragePeriod`. Its ceiling will be the number of samples rather than 1e12, since no average reads more periods than samples. Comparisons stay written so that a NaN yields 0. `AveragePeriod` keeps its `max(1, …)` and its earlier guards.

Tests should cover:
- a capture a rounding short of a whole number of periods, checking that `MeasuredWork` equals the period count `AveragePeriod` reports times `SampleCount`;
- a frequency too high for the samples, or a NaN frequency, both yielding 0;
- a negative `SampleCount`, which should still give 0.